When a control's context menu is opened from the keyboard (the menu key or Shift+F10), no item in it is current until the user presses an arrow key. A screen reader therefore says nothing when the menu appears. Keyboard-opened context menus should start on their first item that can be chosen, as menu bar menus already do, so users hear where they are right away.

Right now the keyboard test opens the slider's menu with Shift+F10 and only checks which actions it offers, "Reset to Stored Value" and "Reset to Start Value". QMenu does not make any item current when it pops up, so activeAction() stays null and there is nothing for accessibility to announce. Setting an active action in each place that builds a context menu would mean touching every such site and missing new ones. So I install an application-wide event filter from MainWindow, next to FocusReturn. It reacts to the Show of a top-level QMenu, meaning one whose parent is neither another QMenu nor a QMenuBar, while no mouse button is down. The filter leaves menus opened by a mouse click alone. It also leaves menus that already have a current item alone. Choosing the item is deferred with a zero-delay single shot, because a menu sets no current item while it opens. The deferred call checks again that the menu is still visible and still has no active action. It then picks the first action that is not a separator and is visible and enabled.

The test has to pin down two things: the menu actually lands on an item, and that item is "Reset to Stored Value". The wait condition therefore becomes "a popup QMenu exists and has an activeAction". This avoids reading the menu before the deferred step has run. The handler also records the active action's text, and it guards against the popup having gone away.